The Python side has no way to tell whether a given text is a web address or a path on this system, so it cannot decide as the native store does. It needs that same judgement exposed, taking path-like input the way other path-taking bindings in the module already do.

The binding module already offers `_address_place` for turning an address into its stored place. The store decides, with `vexo::store::is_address`, whether a text is a web address or a local path, but Python cannot reach that decision. Rewriting the test in Python would risk the two sides disagreeing on edge cases, such as a path that happens to contain a colon. So I expose the store's own function instead. It lives in the store's place header, which I will include here.

The argument should be an `nb::handle`, not a `std::string`, so that callers can pass `str`, `bytes` or path-like objects. The `fs_encode` helper from `py_text.hpp` probably turns those into the byte string the store expects, as other bindings do. A test should check that an http URL gives true, and that an absolute path, a relative path and a bytes path each give false.